The service client's error messages, such as the network-issue and store-unavailable notices, go straight to the global toast layer. Tests cannot see exactly what was shown, and the app cannot redirect the messages. The service test fixture should let a test choose where these messages go, with the frame's toast layer as the default.

Today OVService::showGeneralErrorMessage and showStoreUnavailableMessage call ToastLayer::instance() directly. Tests have only a static observer hook for the general message. They also have to inspect or clear the toast layer, and that layer shows a repeated text once, so counts get lost. I am moving the messages onto a Feedback object that OVCore holds, in the same way OVAuth is attached with setAuthInstance. If no feedback is attached, the service logs a warning and shows nothing, rather than crashing.

For ServiceFixture I am adding a nullable feedback member. setUp installs it on the core right after installServiceCore, because installing replaces OVCore, and before init runs, so messages raised during init are already captured. When the member stays null, the fixture does not call setFeedback itself, so the message route still needs a look. Tests should check the recorded text and duration, for example the store-unavailable message with 6000.